An alarm down limit such as "1e39" reads as a number, but no float can hold it. The channel page should refuse it the same way it refuses empty, non-numeric or badly formatted text. It should not store a value the setting cannot carry.

In this test, fCheckInput already fails for an empty EditAlarmDownLimit, for "abc" and for "1,2.3", and it points `where` at that edit. The gap is a value that parses but lies outside the float range. The check probably parses the text without testing whether it fits the float the limit is stored in. So the value likely ends up as infinity or some other out-of-range result instead of being rejected. I would fix that in the validation, not downstream, so the user gets the same refusal and focus as for other bad input.

The test should pin down that "1e39" joins the refused texts. fCheckInput must return false and name Sub(6)->EditAlarmDownLimit. A short comment should explain why a valid-looking number is on the list. I would check whether the up limit and other float fields go through the same check and share the fix. Values just inside the float range, and negative overflow, are edge cases worth looking at.